Equality across the project's error types is written by hand and is inconsistent. The Mandarin G2P dict LoadError compares only its name, and some other error types compare nothing at all. All enumerated errors should compare equal through one shared rule: same case and same payload. That keeps tests and callers dependable.

Right now the G2P dict LoadError derives from Error and defines its own operator== that compares only name_. Its one case, truncated, makes that correct today, but the shape differs from every other error. The Jieba HMM LoadError checks case_ plus three fields by hand, and ModelPathError checks case_ and name_. The polyphone catalog, RNNT decoder, ARPA and other errors define no operator== of their own here, so their equality probably needs a look. Each hand-written comparison can drift whenever a field is added.

I want each error to derive from a CRTP base, ErrorEnumeration<Derived>. The base compares errorCase() and then a payload() tuple of const references. For this class, payload() returns just name_. The tuple header gets included, and the hand-written operator== goes. A constructor that calls Error directly, like the RNNT one, has to name the new base instead. Tests should show that two truncated errors with the same name compare equal, that different names compare unequal, and, for the multi-case types, that the case really does take part in the comparison.